The register wrapper layer writes every operation three times, once each for AVX-512, AVX2 and SSE. Each copy differs only in the intrinsic prefix, so the copies can drift apart and every new operation costs three edits. I also need an aligned register load, on every target, so the group-streaming kernel can read back a block it buffers on the stack when a narrow register splits a group into many parts. I want each operation defined once, with separate per-target code only where the targets truly differ. Behaviour and output on all three targets must stay exactly as they are.

Right now the word register, its mask type, its loads and stores, the saturating arithmetic, the interleaves, LoadBlocks, the widen and narrow helpers, LowDoubles and HighDoubles, and ClampDoubles each sit in their own three-way #if chain. Most branches differ only in _mm512_, _mm256_ or _mm_, and in the _si512, _si256 or _si128 suffix on the whole-register operations. There is no aligned load at all. The streaming kernel wants one: when there are more than two parts, it gathers the group into an aligned GroupBlock on the stack and streams the rows out of that block, so it does not hold kParts × kGroupWords registers and spill them one at a time.

I won't paste a fourth copy of LoadWordsAligned. Instead I'll pick the register types once per target: Words, plus a new NativeDoubles for the double register. Two local macros name the intrinsics: TAVRIX_MM(op) pastes the prefix, and TAVRIX_MM_SI(op) adds the whole-register suffix. With those, the loads, stores, stream, splat, arithmetic, or, the six interleaves and ClampDoubles are each written once. LoadBlocks keeps one shared body and branches only on how the blocks are assembled. A fully generic helper layer or templates over the register type would be heavier than this file needs. Generic vector extensions also can't express the saturating operations, which is why the wrappers exist in the first place. I'll #undef both macros once the wrappers end, so they don't leak to the rest of the file or to includers.

Some things really do differ between targets, and those keep their own branches. On AVX-512, comparisons produce a bitmask, while elsewhere they produce a register of all-ones words. AVX2 can fold into the shared non-AVX-512 mask branch if I compute the all-set movemask value from kVectorBytes. uint32_t(-1) >> (32 - kVectorBytes) gives 0xFFFF for 16 bytes. For 32 bytes the shift is zero, so the value is all ones, which becomes -1 as an int32_t and matches what _mm256_movemask_epi8 returns. StoreUnsetAsBytes can share its xor and pack steps. Only the final store differs: AVX2 permutes with 0xD8 and stores 16 bytes, SSE stores the low 8 bytes. WidenWords, NarrowToWords and the half-register conversions stay per target, since their instructions differ in kind, but I'll merge them into one chain instead of two.

Some details need care. SplatWord(0xFFFF) has to be the same all-ones word as the old set1_epi16(-1), and it is. The AVX-512 load, store and stream intrinsics accept a pointer converted from const Words* or Words*, so a single static_cast works for all three targets. Float64 now has to be declared before ClampDoubles, so it moves up next to Int32 and Float32. On SSE, LoadBlocks now goes through the same block lambda, which only ever reads block 0, so that behaviour is unchanged.

The aligned reads in the kernel rely on the block being aligned to kCacheLineBytes. They also rely on each part * kPartColumns word offset being a whole register apart. That is probably true because a part is one register of words, but I still need to check it in the kernel. The kParts > 2 case is probably the SSE build. The existing Place path builds its block the same way, so that code can move into a shared GatherGroup.

Tests should build and run on all three targets. They should check AllSet when every word matches and when a single word differs, and check that StoreUnsetAsBytes writes its bytes in word order on AVX2. They should also confirm that Stream and Place produce identical rows for the same slots, especially where kParts exceeds two.